Four grid tests are empty stubs that always pass: the fallback when a line asks for a style the column has not enabled, a header group label centred once over the adjacent columns sharing it, the mouse-over shade fading out within about half a second after the mouse leaves, and whole-line highlighting when full-row selection is on. Each needs real checks, on both the computed cell appearance and the painted pixels where that makes sense, so that regressions in colours, header layout or hover timing are caught instead of slipping through.

Right now `stilulCazutSeDeseneaza`, `grupulCentratPesteTreiColoane`, `evidentiereaSeStingeInJumatateDeSecunda` and `evidentiereaPeLinieIntreaga` have empty bodies, so they pass whatever the grid does. I want each to build a small grid and pin down its behaviour. All four need the same setup: no fixed columns, a few text columns, one line per given style number, and an `OnGetCellValue` that returns empty text so no glyphs land on the pixels I sample. I'll put that in a small helper struct, wrapped in `BeginUpdate`/`EndUpdate`.

For the style fallback, lines get styles 5, 2, 1 and 4. The column enables style 3 with its own background, and sets a style 5 that stays inactive. Lines 5 and 4 must paint with style 3, and lines 2 and 1 with the style 1 background. That means a line uses the highest active style at or below the one it asks for. I'll check this by grabbing the viewport and reading a pixel near each row's right edge, after clearing the selection and current index so no focus or selection colour gets in. I'll check `AspectCelula` too. A selected cell uses the style's selected colour. The line's own background, text colour and attributes beat the style, but only when the cell is unselected. When attribute bits conflict, ItalicNu should beat ItalicDa and the 10‑point size should beat 6. `OnFormatCell` runs after all that, yet a selected cell still shows the selection colour.

For the header, columns 1 to 3 share the first-level group "Grup", with widths 60, 100 and 100. Column 4 gets "Alt|Grup". `DreptunghiGrup` must return the same rectangle for all three columns, running from the left of section 1 to the right of section 3. It must be null for column 0 and for a second level that isn't there, and column 4's group must start at its own section. The painted check matters most: the label must be drawn once, centred over the whole span within two pixels, not once per column. I'll find navy pixels in the band. The test assumes the group font colour defaults to dark blue. If that default changes, the pixel search finds nothing and the test fails with a clear message.

For the hover fade I don't want to depend on real time, so I'll drive it by hand through `Tic`. Moving the mouse over a cell sets its intensity to 10 and starts the ticker. While the mouse stays there, a tick keeps it at 10. After a Leave event, each tick drops it by 2. At 0 the highlighted set is empty and the ticker stops, which is five ticks, about half a second if the timer ticks every 100 ms. A selected cell shows its selection colour, not the shade. After that I'll run the real timer once, with a generous 2000 ms `QTRY` timeout so a slow machine doesn't make it flaky. `CuloareEvidentiata` gets pure checks: intensity 0 and 1 leave the background unchanged, 10 brings white to roughly 237 in red and green with blue kept, the shade deepens steadily, and black stays black.

For whole-line highlighting, the grid has one fixed column and `goSelectezLinia`. Hovering the fixed column on row 2 must shade every non-fixed cell of that row and nothing else. The current row must paint in the palette highlight colour in every cell, even with selected=false. Without the option, `MouseLaCelula` on a fixed cell must shade nothing.

These tests call `AspectCelula`, `IntensitateCelula`, `Tic`, `TicPornit`, `CeluleEvidentiate`, `DreptunghiGrup`, `VedereFixa` and `MouseLaCelula`. If the grid and header don't expose these yet, that has to be added alongside the tests.